When File > Save As picks a sounding file that already exists, the file selector always asks its generic "already exists. Do you want to replace it?" question. A caller that knows more about that file, such as that another program replaced it since it was opened, cannot ask its own, more accurate question. Callers should be able to supply that question. A No should show the selector again, and the default behaviour should stay as it is.

Today WSelectFile handles a save with PromptOn on an existing file by calling WMessageBox with MbYesNo, IconWarning, default button 2, the text "<path> already exists.\r\nDo you want to replace it?" and the selector's title. It loops back to the selector unless commonExit is ExitYes. That question is hard-wired. The save code now tracks a file's identity and, for files up to its HASHEDMOST limit, a hash of its bytes. It wants to say "<path> has changed since it was opened. Replace it?" when the chosen file is one another program changed. Asking twice would be wrong, and so would asking after the selector returns. I can't fix this cleanly outside the selector.

I'll pull the existing question out into KitAskReplace so callers can reuse the stock wording. I'll add a WSelectFile overload that takes a ReplaceQuestion, a std::function given the path that returns true to replace. The old signature forwards with an empty function, so existing callers see the same box. An empty REPLACE falls back to KitAskReplace. When the callback returns false, the selector shows again, just as it does after a No now. The not-exists/create branch for open selectors stays untouched. Tests should pin three things: a No shows one message and then saves elsewhere, a Yes replaces the file, and a later Save of the just-written file asks nothing.